On a PostgreSQL reference, the indexed lookup and the lookup dataset disagree when a column the decoder reads is missing. For example, the separation table may have no Phone column. The dataset path fails with a database error naming the missing column. The indexed server path quietly fills that field with empty text and carries on. A broken schema should fail the same way on both paths, with the same message, whether or not the court has rows. Otherwise the same reference decodes differently depending on a setting.

Today `fieldText` in `ServerCourtRows` looks the name up with `firstColumnNamed` and returns an empty QString when the index is negative. A missing column therefore reads as blank data. Worse, when the court or division has no row, nothing is read at all, so nothing can even notice. The dataset path goes through `Dataset::requireColumn`, which throws a `DatabaseError` saying the dataset for a statement has no such column. So the two paths disagree exactly when the schema is wrong.

I'll check the required names in the order the dataset reads them: JudgementName, Phone, StructureNum, StructureType, StructureFAXNum, vnphone, zal, floor. Since the dataset stops at the first field it cannot read, the first missing one is then the one reported on both paths. The check runs on the statement already stepped (the division row when a division is given, otherwise the court row). A PostgreSQL result knows its columns even when empty, so no extra query is needed and the check works whether or not a row came back.

The message names `serverJoinStatement()`, not the text with " limit 1" appended. It is built by a helper that `Dataset::requireColumn` will share, so the wording cannot drift. `courtOnlyName` checks only JudgementName, again after stepping but before returning nullopt. Once presence is guaranteed, `fieldText` no longer needs its fallback. The test drops Phone from separation, runs indexed and dataset decoding for a number whose court has rows and one whose court probably does not, and expects a `DatabaseError` mentioning the missing Phone column every time.